Running `gearwise-cli analyze --loan-amount 1e308` gets through argument parsing. It then fails inside the analysis with exit status 3 and the vague message "the analysis failed". An absurdly large loan amount is bad input, so the CLI should reject it as a usage error, naming the option and the offending value.

Today the CLI accepts 1e308 as a loan amount, probably because it only checks that the text parses as a finite number. The value then reaches the analysis, which fails, and the user sees exit code 3 with "gearwise-cli analyze: the analysis failed". That message doesn't say which input was wrong. Other bad options already get exit 2 and a message naming the option, as --tax-rate 120 does. So I want the loan amount range-checked where the option is parsed, producing "gearwise-cli analyze: --loan-amount: 1e308 is out of range" and exit code 2.

The upper bound needs a look in the analysis code. It should sit below where the computation breaks down, so values that pass parsing don't still trip the failure path. The message should echo the value as the user typed it, not reformat it. The process test should pin both the exit code and the exact prefix. Exit status 3 should stay reserved for genuine analysis failures, and I may need another test input to keep that path covered.